Each platform layer currently carries its own copy of the core's lock-word logic, including the spinning, sleeping and wake-up, and the Windows side also repeats its own nap-doubling backoff in two places with different caps. I want the lock words implemented once, in portable code. The platform layer should supply only what truly differs per system: a monotonic clock with deadlines, a way to yield the processor, and, where the system has one, a wait on a 32-bit word. Windows needs to keep working even though it has no wait on an address there.

Today the Windows layer implements LockWordWait by exchanging the word to kLockWordContended and calling SwitchToThread until it reads kLockWordFree. LockWordWake is empty there. The constants and the fast paths sit in the platform header and are spread through the shard code, so every platform re-implements the same protocol. Two backoff loops in this file also invent their own sleep sequences. QueueLockAcquire uses nap*2+1 capped at 127, and NapUntilPermit doubles from 1 up to kLongestNap, which is 16. The cause is that the platform boundary sits at "lock word" rather than at the primitives a lock word needs.

I am moving that boundary down. The platform will export Deadline, DeadlineAfter, DeadlinePassed, MonotonicNanoseconds and YieldThread. It will also export kCanWaitOnWord, which is false on Windows. With it comes WaitOnWord/WakeWord, which exist only where the flag is true. The portable sync code can then branch on the flag and yield instead of sleeping on Windows. That keeps the present behaviour of yielding until the word is free, without a Windows stub that pretends to sleep. I could keep LockWordWait as a thin shim, but then the protocol would still live on two sides of the boundary. Both nap loops will take their sequence from synchro::backoff::NextNap, so the caps are decided in one place. The sleeps in QueueLockAcquire and NapUntilPermit may change length as a result, and I should look at NextNap's cap to be sure a parked thread is not woken too late. The nap variables become uint32_t to match that helper.

On Windows, MonotonicNanoseconds converts performance-counter ticks. Multiplying ticks by 1e9 directly could overflow int64 on a long uptime with a high frequency. So I split the count into whole seconds and a remainder before scaling. DeadlineAfter widens the milliseconds to int64 before multiplying. DeadlinePassed compares with >=, so a zero time-out has already passed.

Outside this file, the header loses the kLockWord constants. The shard lock and unlock become calls to synchro::Take and synchro::GiveBack, and the reset after fork stores synchro::kFree. The EnterOnlyCaller fast path, which used to be in LockShard, has to survive inside Take, and that needs a look. The existing contention test should run the counter under synchro::Take and GiveBack. It should confirm that the counter stays exact and that the word ends at kFree, which covers the Windows yield path. The deadline helpers also deserve a check that a short deadline is not yet passed right away and has passed after the wait.